The content generator does not yet produce the first-time guide's pictures, the controller trigger going from rest to fully pulled plus the lit menu button. Nor does it produce the update page's round download, continue and cancel buttons. Without them those screens lack the textures they need, so the generator should produce them like the other graphics families.

This header declares one generator per content family. Each has a comment naming the files it writes, such as the tool icons and the title screen under "Graphics/Textures/". The family table elsewhere walks these by name. The tutorial frames and the update-page buttons have no generator, so nothing writes them. I am declaring two more functions in the same form, taking the ContentOutput and returning bool. One function per screen matches how the other families are split, and it keeps the table readable. Folding the buttons into GenerateMenuButtons would blur that split. In the table I place both after "tool icons" and before "title screen".

The trigger sequence runs Trigger_0 to Trigger_9, ten frames. Frame 0 must be the trigger at rest and frame 9 fully pulled. A test should check that all ten frames plus TutorialMenuButton.png, and the three button files, are written at those exact names. It should also check that each function returns false on a write failure, probably as the existing generators do.